Checking a whole document's own hash currently reads the entire file into one buffer first, so large documents cost as much memory as their size. The check should run on the file read from disk in large pieces, with results identical to the in-memory check. That includes finding the marker when it straddles a piece boundary or sits just past one. A file that cannot be read to its end should be reported as unreadable, not as tampered.

The whole-document check loads the path into one buffer and passes it to CheckOwnHash. The header will gain an overload that takes a ReadOnlyFile and reads it in pieces, plus a status kOwnHashUnreadable for files that cannot be read to the end. The caller will map that status to the same unreadable message as an empty or missing file. Here my job is the test file. I don't want a separate set of file-based tests that could drift from the in-memory ones. So I make the existing Check helper run both paths on every document: write the text to a temp file, open it, and run the file overload alongside the buffer overload. Then I expect equal statuses and equal markerFound values. I seed the file flag with the negation of the incoming flag, so the comparison actually proves that the flag gets written. If opening fails, the file result becomes kFail, and the mismatch will show up.

The risky case is the seam between pieces. Going by the test's own comment, pieces are 1 MiB. So I add a test with the marker straddling the first seam (1 MiB minus 7 bytes of padding before it) and one placed just after the seam (1 MiB plus 3). Each must give kOk with the marker found. Flipping a byte near the end must give kOwnHashDiffers. Since Check compares both paths, every existing test that goes through Check now also covers the file reader.